Tests and benchmarks build their sample list documents by gluing raw markup strings together by hand. Every file repeats the same attribute soup, such as refnum, memo, created, priority and locpriority, plus the labels block. That makes fixtures hard to read, easy to get subtly wrong, and painful to change. Each of them should come from one shared, readable way of describing a document, with only the fields that matter spelled out.

The large-list test builds its ten-thousand-item body by concatenating QByteArray pieces. It opens document_properties with a title and a list lastrefnum of 20000. Each listitem spells out refnum, title, label, an empty memo, created="2010-3-7", an empty completed, priority and locpriority="0". It then closes the list and appends a labels block with Odd and Even. Other tests and the benchmark do the same thing with slight variations. The benchmark even goes through HTMLTag and FileKit. I'm moving all of them onto a shared DocumentBuilder with DocumentItem, so each fixture only states what differs from the defaults.

Here I set the title to "Big", lastItemRef to 20000, and each item's label and priority, then add the two labels with their colors. The defaults in the builder have to reproduce what I'm dropping: empty memo, created of 2010-3-7, empty completed, locpriority 0, and the document filter label of "0". Otherwise the test's filter and search expectations could shift. The labels block's lastrefnum was written as 1002 by hand, so the builder should probably derive it from the highest label refnum. I need to check that. The test itself still hands the bytes to openDocument, and its assertions shouldn't need to change. If it still opens, filters, searches and saves the same way, that's the proof the generated body matches.